When one staff is aligned to another's grid, clefs, key changes, time signatures and grace notes on a non-leading staff keep the room they had before the next note. Accidentals do not. A note with a sharp or flat, such as the f# in "e/8 f# e" under "g/8 g g", can be pulled closer to the note before it than its original spacing allows. The accidental then crowds or collides with that note. Accidentals should keep their room the same way the other signs already do.

MakeRoomForSigns walks each staff's elements with a SlotWalk. It remembers the time and old x of the last counting note in `previous`. It sets `signSince` when a clef, key or time signature, or a grace note that does not count, appears after such a note. At the next note that gets a time, if `signSince` is set, it compares the old gap to the grid's gap, and when the grid gap is smaller it pushes later times right by the shortfall. Accidentals are not part of this because they are not separate elements. They sit on the note itself, in its noteWord. So nothing triggers the room check, and the grid is free to squeeze the accidental away.

I will add a small predicate that is true for a note whose accidental is not None and is not hidden. The accidental may sit on any note of a chord, not only on the element the walk stops at. So at each timed note I scan forward from its index while elements share the same x, and set the flag if any of them shows an accidental. That needs an index loop instead of the range-for. The existing check only worked because `signSince` implies `previous` exists, which is not true for an accidental. So the condition becomes "previous exists and (a sign came since, or an accidental is shown)". A first note with an accidental has nothing to keep room from. Hidden accidentals are left out.

The test reuses the two-staff layout test, renamed to cover accidentals. It uses "{[g/8 g g], [e/8 f# e]}" with the upper staff at 100/130/160 and the lower at 100/150/200. After aligning, f# must still be 50 after the first e. The comments above the function need to mention accidentals.